The two transaction editors do not read a typed amount the same way. The simple editor has its own rules for what counts as a number, and the split editor has its own separate path. Text like "12abc" or "12..5" should be refused the same way in both places, with the typed text quoted in the message. It must never be saved quietly as zero. Empty text, or an amount too small to keep, should get the same "Please enter amount" prompt in either editor. Users then see one behaviour, whichever editor they are in.

Right now the simple editor parses amounts with a private readAmount helper in its own source file. The helper trims the text and strips the locale's currency symbol. It then calls QLocale::toDouble and rejects anything non-finite or with a magnitude above 1e12. It treats empty text as a successful 0. The split editor, TfrmEnterInfoTransaction, reads its dedAmount through a separate path. I still need to look at exactly what that path accepts. Having two readers is the problem: the editors can drift apart on the same input. A user could get one answer in the simple dialog and a different one after pressing SPLIT, and bad text risks turning into a stored 0.

I don't want to patch the split editor with a copy of readAmount. I'd rather move the reading into one shared place that both dialogs call. The simple editor's file then loses its anonymous-namespace helper, and its small rule-line helper goes with it in favour of the shared RuleLine. A copy would only reintroduce the drift. The shared reader has to separate three outcomes: a valid amount, no amount at all, and invalid text. Invalid text gets a message that quotes the text, in the form "'12abc' is not a valid amount.". Empty text, and an amount that rounds to zero at the stored precision of ten-thousandths, both mean "no amount" and lead to "Please enter amount". A value like 0.00001 therefore does not slip through as a real entry.

The edge cases are the substance here. Surrounding blanks and thousands separators (" 1,234.50 ") must still parse. So must the grid's own display form with the currency sign ("$7.25"), which probably depends on the test locale using "$". Negatives stay allowed. Sub-cent precision such as 0.1234 must be kept and not rounded to cents. "1e13" exceeds the size limit and must be refused with the quoted message, not clamped. Letters around or after digits, and doubled decimal points, are all refused.

In the split editor a line is written to split() as soon as Enter is clicked and stays pending until Save. So a valid amount should leave exactly one line carrying the parsed value, and a refused one should leave none. Cancelling afterwards keeps nothing in the database. In the simple editor Save either writes one transaction with the amount or stays open after prompting, and cancelling then leaves no row.

The test should be data-driven over the texts, with the expected stored value and the expected prompt per row. Each row runs once through EnterNewTransaction and once through EnterNewSplit, in a fresh Env each time. It should check that the prompter's texts are exactly the expected message, or empty when none is expected, and name the editor in the failure output. For the split editor it checks the number of pending lines and the first line's amount. For the simple editor it checks the transaction count and the stored amount converted back from ten-thousandths. That pins down that both editors agree on every case.